When a three-column detail account is deleted, its leftover balance rows go with it. Today, if checking whether the detail balance table exists fails, the deletion carries on as if the table were absent. The delete should instead stop and report why, so balance rows are never left behind.

In DeleteThreeColumnDetail, after backing up the detail balance table, the code asks fs::FileExists whether that table's file is there and only opens it when Unjudged() holds. I'm not certain of Unjudged's exact meaning, but its use treats a failed look the same as a missing file. So an I/O error while checking skips the cleanup of the account's balance rows, and the delete still goes on to succeed. The other call sites being reworked in this set follow one pattern. They keep the Look, and on Failed() they stop with Why() as the reason; the general-account delete records it with change.Failed and returns change.Fail. They go on only when the look did not fail.

I'll do the same here. I'll keep the Look in a local. On failure I'll record the reason and return change.Fail("删除失败"), the message used for the general-account delete. Only on There() will I open and clean the table. A test should make the look fail and check three things: the delete fails with that reason, it leaves the table untouched, and a missing table still lets the delete proceed.